When a sink passed to ProcessToSink or ProcessUnitsToSink fails part way, for example by throwing std::bad_alloc because it cannot allocate, the engine swallows that exception. The call just returns false, and an engine buffer is blamed in the error file for a failure that was the caller's own. The caller's exception should instead reach the caller exactly as thrown, with nothing written to the error file. The instance must stay usable, so the next text comes out whole. A test should pin this down for both sink kinds.

Today ProcessForSink wraps all its work in one try block that catches std::bad_alloc, calls ReportGrowFailure and returns false. The sink callbacks run inside that block, from EmitText and EmitUnits, which call m_pTextSink and m_pUnitSink directly. So a bad_alloc from the caller's own sink looks the same as a buffer of the engine failing to grow. The caller loses its exception and gets a false return plus a misleading error line. Short texts are different: ProcessToSink hands them to Process first and only calls the sink after that, outside any catch here, so this problem probably only concerns long texts.

I want to keep the engine's own out-of-memory reporting and still let the sink's failure through, so the engine has to know where the exception came from. I'll route every sink call through a small SinkCall wrapper. It sets m_bSinkThrew on any exception and rethrows it. ProcessForSink clears the flag at the start of each call. In its bad_alloc handler it rethrows when the flag is set, and otherwise reports an engine failure. Letting every bad_alloc propagate would be simpler, but it would drop the engine's own reporting. Wrapping the sink's exception in another type would change what the caller catches. Since the failure report needs rework anyway, a returned false should also always leave the last error set, including the short-text path where Process returns null. The header comments need updating to match.

The test uses a text of 400 lines, which is probably above the long-text threshold, under a LogCapture. For each of the two sink kinds, the sink throws bad_alloc on its third call. The test expects that exact exception and exactly three calls. It then checks that the next ProcessToSink call succeeds and matches m_free's Process output, and finally that no errors were logged.